The notice and question dialogs are reached through bare global pointers that any code can read or overwrite, and whose lifetime depends on setup order. A test or a caller that touches the notice form before it exists, or after it has been destroyed, gets a null or dangling pointer. I want the shared dialogs reached through a single access point that always hands back a live form, so their lifetime and creation are owned in one place. The safety, writer, dialog and side-bar tests then have to keep checking the same messages, titles and visibility through that access.

In this test class, init and cleanup both reset the notice form by calling SetLasting(false) and hide() on FormMsg1. The tests then read its Message(), Lasting(), isVisible() and the timeClose timer to check what the user was told: that a stale journal entry was not overwritten ("上書きせず"), that a refused exit names 「既存」 and 「新規」, that the disk was full, that a file was moved or deleted. One test also hands FormMsg1 to a ShowWatch so it can observe the moment the notice appears. All of these uses treat FormMsg1 as a global variable holding a pointer.

The trouble is the global itself. Any code can assign to it, and whether it is valid depends on the order in which forms are created and destroyed. The dialog tests create and destroy the forms explicitly in initTestCase and cleanupTestCase, so a test that runs outside that window probably sees a null pointer. I want the notice form, the question form FormMsg2 and the main window's touch keyboard reached through accessors. Those return the live instance and keep ownership in one place. Outside code then cannot reassign them.

Another route would keep the global and add asserts or null checks at every call site. That spreads the lifetime problem across every caller and still leaves the pointer writable. An accessor that returns the pointer keeps almost every call site unchanged apart from the added call, because the result is still a TFormMsg-style pointer used with ->. Object identity also stays the same, so a watcher such as ShowWatch still gets the same object whose show events it filters. That matters for the test that checks whether the window was already visible when the notice appeared.

The edge cases sit in the repeated window cycles. Several tests call CloseWindow and then OpenWindow again, and they hide the notice in between. The accessor has to return the same form across those cycles, or the messages collected while the window was closing are lost before the next assertion reads them. The same applies to the "lasting" state. In the refused-exit test, the notice must stay visible with timeClose inactive after CloseWindow, so closing the main window must not tear down the notice form. I will need to check that whatever owns it outlives the writer window.

Beyond this file, the writer tests use both FormMsg1 and FormMsg2. The modal answerer reads FormMsg2's Message() and clicks its OkButton or CancelButton, so those calls move to the accessor too. The dialog tests and the side-bar tests change the same way. In the side bar, the window's TouchKeyboard1 member becomes an accessor so the keyboard follows the same rule. The production code that declares these globals, and every place that shows a notice or asks a question, has to switch as well. Because the old global names disappear, any caller I miss will fail to compile.

For tests, the existing assertions already pin down the behaviour that must not change: message text, window titles like 「通知」 and 「エラー」, colour and picture by notice kind, and the single countdown, which must close the notice within the bound the dialog test checks. They also cover the lasting error that collects later notices, and visibility across window restarts. I keep those assertions exactly as they are and only route them through the accessors. That way a pass shows the refactor left the user-visible notices unchanged.